The portrait view is locked at one magnification, 8 view pixels per cell. Users cannot zoom in to work on detail or zoom out to see the whole portrait in a smaller window, and there is no way to paint from the keyboard. The view should step through a few zoom levels with the usual Ctrl+Plus / Ctrl+Minus shortcuts and scroll when it is larger than its space. It should also show a keyboard cell cursor. Everything already drawn over the portrait must stay correct at every zoom: the grid, the RGB popup, and previews shown in place of the portrait.

Today PortraitCanvas keeps pixels of its own. It holds a back buffer with the portrait magnified as 8 × 8 blocks, a face surface for the visible view, a grid surface and an RGB swatch, all sized by layoutSurfaces. The back buffer can lag behind, with m_backPending and m_backSource standing in until someone reads it. The face is kept in step by tracking what is stale (m_viewStale), a set of surface keys, and a gridIsStandard fast path. Because picBackBuffer, picFace and picGrid are handed out mutably, the canvas also has to check with viewTracked whether anyone wrote into them behind its back. On top of that it forwards a long list of document calls (commitCell, loadPortrait, history, undo and others), and it can even own its document.

Zoom does not fit this design. Every surface assumes 8 pixels per cell. Adding zoom would mean resizing and rebuilding the back buffer and face at each step, and making the stale-tracking, the standard-grid shortcut and the popup restore all zoom-aware. I could keep the back buffer and rescale it per zoom, but that only multiplies the state the tracking code already struggles with. Instead I want the canvas to keep no pixels. render(target, area) draws any requested view area at that moment: the document's cells enlarged at m_zoom, then the layers in one ordered list from bottom to top. The layers are three picture overlays (as-saved, import preview, adjustment), the grid, the cell cursor and the popup. Each change of the document, the zoom or a layer then emits viewChanged with just the view rectangle affected, and the widget repaints that.

This also makes the canvas a pure view. It takes a const PortraitDocument&, and the forwarders and the owning constructor go away. Painting tools, the import command and the file handling must be given the document directly, and whoever read picPreview through the canvas reads it from the document. The main window wraps the face PictureBox in a scroll area and gives it a renderer callback instead of a surface. It connects viewChanged to a partial update and adds zoom in and out actions. clearView, showPreview, blendOverView and blockFill go away; the replacements are showPicture/hidePicture per layer, showPopup with an alpha, and showCellCursor. picFace and picBackBuffer survive as const, lazily rendered caches, each with a single stale rectangle, so a long session of changes costs nothing when nobody asks for them. picGrid stays writable, because DrawGrid and callers draw into it.

Edge cases I need to handle. setZoom accepts only values in Zooms (4, 6, 8, 12, 16) and returns false otherwise. steppedZoom must stay put at either end. cellAt has to keep working while a drag leaves the view, so it returns cells off the portrait, probably negative ones, rather than clamping. render clips the area to the view. The popup disappears on the next RedrawFace, portrait change or zoom change. A grid that was switched or redrawn appears only at the next RedrawFace, which gridShownAsIs decides by comparing the shown state and key with the current ones. RedrawFace keeps this meaning, as do BltGrid, DrawGrid and DrawtoBB, so existing callers still behave the same.

The existing semantics can be kept at the start zoom of 8. The back buffer and face are still 384 × 448 then, and the grid's lines and key colour land where they did, which lets most tests move over with little change beyond owning a document.

Tests should pin down the following. At StartZoom, view pixels show grid lines or the cell's colour as cellAt maps them. Cell mapping goes through cellAt. DrawtoBB gives solid blocks. A blue portrait still shows grid lines. Turning the grid off shows no line without any clear step. Above all, after every kind of change (a painted cell, the popup moving, a picture layer, a grid toggle, a zoom step), what the screen shows after partial repaints equals a full render of the view.